The debug log switch never turns on. The function that is supposed to read the registry switch always answers "off", so no log file is ever written, whatever the user sets under HKEY_CURRENT_USER\Software\ZEPH. Reading a non-zero "Log" value there should enable logging, and a missing key or value should still mean off. Separately, the file-name timestamp uses its own hand-rolled Windows time conversion, which should use the project's shared time facility instead.

Right now switch_is_on is a stub that returns false, with a comment saying it stays off until registry access exists. So make_log is only reached with logging off, and the user's setting has no effect. I want it to read the DWORD "Log" under HKEY_CURRENT_USER\Software\ZEPH through the base registry helper, registry_read_dword. I'll start value at 0 and count on a failed read leaving it alone, so a missing key or value reads as off with no extra branch. I should check that registry_read_dword really doesn't write on failure. Any non-zero value counts as on.

While I'm here I'll also drop local_milliseconds. It calls GetLocalTime and SystemTimeToFileTime and then subtracts the 1601-to-1970 epoch offset by hand. I'll use DateTime::now().milliseconds_since_1970() from base instead. That also means swapping the platform/kernel/Time.h include for base/DateTime.h and base/Registry.h. One thing to confirm: the old code stamped local time, so I need to check whether DateTime::now() is local or UTC, because the file names may shift. A test should set the value to 0, to 1, and leave it missing, and check on/off for each.